A queue request can arrive from another thread and change a transfer record's queue state while the sender thread is saving that record. Today that change can be lost. The save may clear the record's "changed" mark after it has already read the state, so the next save skips the record. Such a concurrent change must still reach the next save, and the flag itself must not be a data race.

Today `mChanged` is a plain `mutable bool`. Every setter writes it, and that includes `setQueueState`, which swaps the atomic `mQueueState` and can be called from a queue-request thread. `serialize` checks the flag, writes the whole state, and sets `mChanged = false` only at the end. Suppose a request sets the flag after `serialize` has read the queue state but before that final store. The change is wiped out and the file keeps the old state. A non-atomic bool touched from two threads is also a data race in its own right.

I'll make the member a `std::atomic<bool>`. `markChanged` and `changed` become relaxed store and load, and every setter goes through `markChanged`. In `serialize` I clear the flag as soon as the early-return checks pass and before any state is read. Then a concurrent set either lands before the read and gets saved, or lands after the clear and stays owed to the next save. A spurious extra save is harmless. Keeping the clear at the end would still lose updates, whatever memory order it used.

One thing the clear-first order leaves unchanged is the failure path. A mismatch on `mDestination` or on the ids still returns false with the flag untouched, because those checks run before the clear.

In `deserialize` the plain assignment becomes a relaxed store.

The test should run a thread that keeps toggling the queue state while the main thread calls `serialize` repeatedly. Each save must succeed. After the thread stops, one more `setQueueState` must leave `changed()` true, and `queueState` must return the value just set.